The GL stream encoder has no test showing that the numbers it writes keep a decimal point when the process runs under a decimal-comma locale such as German. A locale-dependent encoder would send text like "0,5" that breaks parsing on the other end. Add a byte-exact test that pins this down.

The GlStream tests check that calls such as glVertex3f turn into exact text lines, for example "0.500000" with six decimals. None of them runs under a locale whose LC_NUMERIC uses a comma, so a regression that formats floats through the current locale would go unnoticed. The HxDraw test already handles this case, but it builds de_DE.UTF-8 with localedef inline. I'm moving that setup into a shared helper in the test utilities, useDecimalCommaLocale, which returns "" on success or an error text. Then this file, the HxDraw test and a new GL end-to-end test can all call it with a TempDir.

The new test switches to the comma locale and encodes glVertex3f and glVertex2fv. That covers both a scalar call and a vector call, with negative and fractional values. Next it restores the "C" locale before comparing with take(), so that the check and any later tests are not affected by the locale. It expects exact bytes with decimal points. This file needs to include testutil.h.